Extraction goes wrong when one path is a file in one place and a folder in another. This can happen inside a single archive, or between the archive and what already exists in the target folder. Today a file can be silently skipped because a folder stands where it belongs, and an entry below a file fails with only a vague "cannot create folder". The wanted behaviour is that the file is written and anything that cannot be written is left out with a message naming it and the reason. No overwrite question should be asked for these cases, and the job should end as failed.

A second case needs the same care. "x/a.txt", "/x/a.txt" and "./x/a.txt" are one path, so its later copy should win whichever spelling each copy uses, even when the user picks the earlier copy. This must hold for real 7z, zip and tar archives, not only for the scripted format.

This integration test file already has helpers for this work. freshFolder, optionsFor, ScriptedJob and testhelpers::describeTree let me run a real extraction and compare the target tree, the messages, the questions asked and whether the job failed. What it lacks is a way to build archives whose entries come in a chosen order with awkward names. Normal packing from a folder on disk cannot produce these archives. A staging folder cannot hold both a file and a folder named src/ren, and it cannot hold names with a leading slash or "./". So I need a small makeArchive helper before I can write the tests.

For zip and tar I use python3 with zipfile and tarfile. Both write entry names exactly as given, in order, including duplicates and leading "/" or "./". Tar needs folder entries marked as DIRTYPE with the trailing slash stripped and a size of zero; zip gets ZipInfo(name) with the data. 7z has no such writer, so for it I stage one entry at a time in a fresh folder and run "7z a" once per entry. That way the file and the folder of one name never exist side by side on disk. The helper takes "name=data" or "name/" strings, matching the form the scripted-format unit test already uses. It returns an empty string on success and otherwise the tool's error text, or for 7z the entry that failed, so QVERIFY2 can show what went wrong. I keep the spelling test to zip and tar, because adding files through 7z probably normalises the names and would not keep "/x/a.txt" as written.

The behaviour behind these tests changes in the extraction code. The custom zip route used to return early whenever a real folder stood at the file's path, which dropped the file without a word. It also reported any failure to create a parent folder as a folder it could not create, or as an item outside the target. After the change a folder in the file's place gives "Cannot extract the file x: $T/x is a folder". A file on the way gives "Cannot extract x/y: $T/x is not a folder". Entries that would land below a file that the archive itself writes are left out before the size total is counted. The 7-Zip route needs the same outcome, including telling link items apart from files. The messages have to match exactly across the formats, or the rows for the three formats will diverge.

The rows I want cover these cases. The clash comes with the entry below first and with the file first, for 7z, zip and tar. A tar row adds an explicit "src/ren/" folder entry, which should yield two messages: the folder left out, then the entry below it. A folder already in the target blocks a file, while "ok" is still written and x/keep stays. A file already in the target blocks both "x/y" and the folder entry "x/", so there are two messages in archive order and the user's x=mine is left alone. In every clash row with src/ren the file src/ren=new must still be written.

Each run checks four things. The messages must match, with $T replaced by the target path. job.failed must be true. job.conflicts must be empty, since no overwrite question may be asked. The tree must be exactly the expected one.

For the spelling test I check both the whole archive and itemIndexes set to {0}, the earlier copy. Both must give "x/ x/a.txt=LATER" with no messages, no questions and no failure. That pins down that the choice of copies normalises the path before it decides which copy is the later one.